A clean plan kept open, such as a preview, holds directories open. A second plan gathered meanwhile still gets the full directory budget, so together the plans can exceed half the process's open-file limit. Each plan's budget should account for directories other plans already hold, and recover once those plans go away.

Right now PosixFileSystem::DirectoryBudget looks only at RLIMIT_NOFILE. It returns 0 if getrlimit fails or the soft limit is below 256. Otherwise it returns half the limit, with the limit capped at 2 * kMost first. It never considers directories that PosixDirectory already holds by descriptor after listing them. Those kept directories live as long as the plan does, so a preview left open and a second gather can both claim the same half of the limit. I'll add a process-wide atomic counter. It goes up when a directory drops its DIR* and keeps the fd, and goes down in the destructor when that fd is closed. DirectoryBudget then returns half minus the kept count, clamped at 0. A global count is what I want, because several file-system objects share one process limit. A per-instance count would miss that. It has to be atomic because the looks may run on several threads.

The test builds a tree where three *.tmp files sit in t, t/one and t/two, plus a subdirectory t/two/empty whose only file is keep.txt. It gathers a plan, expects Count() to be 3, and expects the budget to drop by exactly 3 while the plan is alive. The empty subdirectory must not be counted. After the plan's scope ends, the budget must be back to its starting value. Separately, the benchmark's deletion check should probably compare against gathered.Count() instead of a fixed figure.